The CLI's program command reports success as soon as its commands are written and the pump switches itself off. It never checks that the pump actually took the program. A pump that silently kept an old or partial program would go on to sample the wrong run, and a script calling the command would never know. After the power-off, the command should wait for the pump to answer again, for a bounded time, and compare what it reports with what was sent. The JSON output should say whether the program was confirmed and name every mismatch. Exit status 0 should mean confirmed, and a distinct status (5) should mean not confirmed or no answer.

Today `runOn` starts the program sequence with `live.runSequence`. When the sequence completes it calls `live.endAfterWrites`. Once the writes have drained, that prints `{"timing", "sent"}` and exits `Exit::kDone`. The comment says this is deliberate: the run ends with the sequence, because the pump falls silent after "POWER_OFF " and the resumed poll would only find it missing. So exit 0 currently means "the bytes went out", not "the pump holds this program". Nothing ever reads the pump back.

The session side now does the reading. `PumpSession` calls `m_readBack.programStarted()` when a sequence that `ConfigSequences::switchesPumpOff` starts. When that sequence completes it calls `expectProgram(sequence.writes())`. It then emits `readBackFinished` with a `ReadBackResult` whose subject is `Program`. Polling continues while the pump is off, and the read-back's own bound limits how long it waits; the help text gives that bound as 30 s. The command should not add a timer of its own or keep the `endAfterWrites` path. It should end the run on the `readBackFinished` result. I keep `live.onNoPump` as a no-op, because the silence after the power-off is expected and must not end the run as "no pump".

The sequence callback shrinks to the failure case: a sequence that did not complete ends the run with `kNoPump`. A sequence that fails to start also ends with `kNoPump`, and then I return before connecting anything. The `readBackFinished` handler ignores results whose subject is not `Program`, and it ignores results that arrive after `live.ending()` is already true. That keeps an earlier failure from being overwritten by a late result and prevents a second `end`.

The output builds `sent` as before, by splitting each write on CR. It then adds `confirmed`, which is true only for `Outcome::Confirmed`, and a `mismatches` array. When the pump replied, only items whose `matches` is false go into that array, each with setting, sent and reported. When the outcome is `NoReply`, the result has no meaningful items. In that case I list every sent setting from `ReadBack::programSent(writes)` with `reported` as JSON null, so a script can see both that nothing came back and which settings were left unconfirmed. The exit status is `kDone` when confirmed and `kNotConfirmed` otherwise. The help text has to describe the new wait, the new fields and exit status 5, and the file's header comment should say that only a confirmed program exits 0.

Changes elsewhere go together with this. The session clears its remembered status and setup lines on a port change and in `forgetPump`, so taking the pump's settings cannot use another pump's report. In the window, a program that is not confirmed raises a message box instead of only a status-bar notice. I still need to check that `Exit::kNotConfirmed` maps to 5 wherever the exit codes are defined.

The existing `programWrites` test has to power the simulated pump back on when the sequence finishes. Otherwise it would hit the no-reply path. With that in place, it should expect at least two polls (one before the sequence, one for the read-back), JSON with `confirmed` true and an empty `mismatches` array, and stderr containing both the power-off progress and "Pump confirmed the program". Two more cases are worth pinning down. A pump that never comes back should give exit 5 with every sent setting listed and `reported` null. A pump that reports a different value should give exit 5 naming only that setting.